The editor's frame loop never idles. When nothing in the map view changes, each idle pass still waits for the next display refresh and then runs again, so a still editor window keeps running dozens of passes a second and burns a processor core. A strip that has scrolled out of view also keeps stepping unseen. The frame loop should sleep when it has nothing new to show. It should wake for the next step of a visible strip, for input, edits, scrolling, exposure and resizing, and for the once-a-second frame-rate measurement. The window must still always show what drawing every frame would show.

Today, when the picture would not differ from the one presented, the frame routine calls Device->WaitForRefresh() and returns. The idle loop therefore keeps calling it at the display's pace. The idle-frames tests pin that down. RunFor expects the clock to advance on every pass ("every pass waits for the display"), and a still view is expected to run about 120 passes in two seconds. That is exactly the behaviour I want to get rid of. The pacing hides a loop that never stops, and a strip out of view steps on with nobody watching.

The timer now lets its owner rest it. With Rest and Wake, the event loop sleeps instead of calling the idle handler, and a rest ends by itself at the latest when the next frame-rate measurement is due. The frame routine rests instead of waiting for the refresh. Whatever can change the view has to wake it: the mouse and wheel handlers, the document listener, and SetProjection. I prefer this to a shorter sleep inside the frame routine. A sleep would still spin the loop, only more slowly, and it would block input during the sleep. A rest keeps the event loop responsive and costs nothing while nothing happens. The same reasoning applies to the lost-device pause: with a running timer it becomes a rest of kLostDevicePauseMs rather than a thread sleep.

The test harness has to model the rest the way the event loop does. In RunFor, when the timer is resting with time left, I advance the simulated clock by RestLeft, clamped to what remains of the run, and skip the pass. After every pass that does run, I expect the timer to be resting again, otherwise the loop would spin. The old long failure message that dumped strip internals can shrink to the fields that matter. Settle needs a WakeFrames call, because the test edits the map and view objects directly, and those edits wake nobody.

The expectations change to match. A settled still view should run only one to three passes in two seconds and report a frame rate of 1, since the rest is capped at the rate measurement. An animated strip should use no more passes than its presents plus two. Out of view, the strip must not step at all, so its Frame stays the same over two seconds with at most three passes. When XPrevClick brings it back, the timer must already be awake, and one pass advances the frame to (frame + 1) % 2.

In the edits test, a pass with no change must leave the timer resting and present nothing. After each change, the timer must be awake, with one caveat. A change may process events that already ran the frame, so the check accepts either "not resting" or "presents went up". Two new cases matter. A pointer move with no buttons wakes the timer but must present nothing, because the picture did not change. A resize must present exactly once. How the resize reaches WakeFrames still needs a look: probably through exposure invalidating the picture, or through the projection being set.

The timer's own tests should pin down the rest itself. No frame comes while resting. The first frame after a rest reports the lag since the frame before it. Wake ends a rest at once. An open-ended rest lasts until the measurement, and a rest longer than that is capped at it. A timer that is not running ignores Rest. While the timer rests, the event loop calls no idle handler until it is woken.